Today a scanned picture becomes available for storing only after the whole page has been read, and nothing can work on it while the scanner is still delivering rows. For large, high-resolution scans this means the original can only be encoded once reading is finished, which wastes time. Scanning should let a caller follow the picture's rows while they are read, so the original can be encoded alongside the scan and then stored with the added photo. When no resolution is known, scanning should behave as it does now.

At present ScanSession::scan reads the "resolution" option into dpi, starts the device, and calls ReadScannedPicture into the CIDImage. Only after a good status, and only when dpi is at least 1 and below 100000, does it round dpi into a density and set it on the picture. ScanOnWorker runs scan on a worker thread. The reader has no way to hand rows to anyone while they arrive, so the caller has to wait for the full picture.

I am giving scan and ScanOnWorker an optional row sink, defaulting to null, and ScanOnWorker just passes it through to the worker. The reader needs the density before it starts, because the sink's begin takes width, lines and density. So I move the density computation ahead of sane_start, using the same bounds as before and 0 for "unknown". The same value then sets the picture's resolution after a good status. A sink that cannot learn the density would encode an original without it, so I pass null to the reader when the density is 0 and hand over the density together with the sink. The end result on a good scan is unchanged.

The reader decides the remaining cases. It feeds the sink only for a single final frame of known height that is not single-colour. It sends rows in bands and calls abandon on cancel or failure. I want tests to check several things: a known resolution reaches begin, an unknown one leaves the sink untouched, a cancelled scan abandons the sink, and the picture's density stays the same as before. PictureAdder and AddCapturedPhoto also need to take the encoded original. The window that starts the scan will probably have to create the sink and pass it along, and that still needs a look.